The C++ test that checks HDF5 channel naming still asserts the plain cases: the first inputs of devices that have serials, and the first device's loss start. Those same names are already checked against a real recording by the Python tests, so the C++ cases are duplicate work to maintain. Trim the C++ test so it covers only what the recording does not. That means devices without a serial, five-channel mode, marker names and a later device's loss. The comment should say why the rest is left out.

Right now ChannelsAreNamedAfterTheirDevices runs through a case table over two source layouts, "four" and "five". Each row gives a source list, a channel index, a ChannelName kind, the expected name, the module and the hardware number. Some rows check the most basic naming. Index 0 gives "TK1 input 0", indexes 5 and 6 give "TK2 input 0" and "TK2 input 1", and -1 gives "TK1 loss start". These are the names that a recording checked by the Python tests already covers, so the C++ table asserts them a second time. I am relying on the Python side actually covering these names. I should still look at those tests to confirm they assert the serial-named inputs and the loss-start channel before I drop the rows.

I'll delete those four rows and keep every row the recording cannot easily reach. Those are the serial-less "chain 2" input at 11, the five-channel inputs "TK1 input 5" and "TK2 input 5", the marker rows that check the up/dn suffixes and hardware codes, and "TK2 loss end" at -4, which is the later-device loss path. I prefer this to deleting the whole C++ test. The remaining rows cover branches that a normal recording likely never produces, such as an empty serial or five-channel mode. I'll also expand the comment above the test so it says the plain inputs and losses of devices with serials are left to the Python tests, and lists what this test pins down instead. That way nobody adds the removed rows back. The loop that checks each case is unchanged, and nothing outside this file should need to change.